Dates and times are turned into text, and read back, in several places with slightly different rules. The today file has its own private pair for its timestamp. The settings file has another pair that splits the text differently and also accepts the short time format. The data log builds its own date and time text. The program and error logs use yet other methods. A timestamp written by one part may not read back the same way in another, and any fix has to be made several times. All of these should share one behaviour for writing and reading date and time text.

In this file the anonymous namespace holds DateTimeText, which writes the regional short date and adds the long time unless the moment is exactly midnight. It also holds ParseDateTime, which trims the text and tries it as a date alone. If that fails, it tries every space from the right as the split between date and time, reading the time only with the long time format. LogDateText calls regional.locale.toString with the short date format directly. The ini reader's date-time accessor, and the three places that write or log LastUpdateTime, use this private pair.

Elsewhere the same job is done again. The settings code has formatIniDateTime and parseIniDateTime, plus shortDateText. The formatter follows the same midnight rule but checks msecsSinceStartOfDay. The parser counts how many words the short date format has and takes that many words as the date. It then tries the long time format and falls back to the short one. Its comment says date and time are read apart so that a moment in the hour skipped when clocks go forward is not shifted. The data log's DateTimeLogText always adds the time. The diagnostics code stamps with QDateTime::toString in two places and a hand-built snprintf in another. So the today file and the settings file can disagree on the same text, and behaviour has drifted because nothing is shared.

I'll gather this into one platform-level date text module. It needs a formatter, a parser, a short-date helper and a sortable stamp. The today-file pair sits in an anonymous namespace in core, and the settings pair sits beside the number parsing. Neither place suits code that the settings, the data log and the diagnostics all need. Whether midnight shows its time becomes an explicit argument, because the data log wants the time always and the ini files want it left out. An enum value reads better at the call sites than a bare bool or two near-identical functions. This file then passes MidnightTime::LeftOut everywhere it writes LastUpdateTime. It uses the shared parser in its accessor and ShortDateText for LogDateText, and its private pair goes away.

The shared parser has to cover what both old parsers handled. That means trimming, short date formats that contain spaces, time in either the long or the short format, and a date alone read as midnight. It must also keep date and time apart so a moment in the hour the clocks skip survives. The diagnostics stamps are a separate case: they should look the same on every computer. I'll format them with fixed formats from a default-constructed RegionalSettings, which probably carries "/" and ":" as separators; that needs checking.

Other pieces follow. The settings code switches to the shared functions, and the numbers file loses its three date functions and the QStringList include. The data log's TimeFromLogText moves into text_format, and its own TwoDigitsAt goes, since text_format already has one. There TwoDigitsAt gains the length check, so DateFromLogText drops its own size test. Diagnostics loses cstdio and the QDateTime formatting.

Tests should pin a number of things. A today-file timestamp must round-trip both at midnight, where the date alone is written, and off midnight. A date format with spaces must parse. A settings value written in the short time format must still be read. A moment in the skipped hour must come back unchanged. The data log must still show a time at midnight. The diagnostics stamps must stay independent of the regional separators. TwoDigitsAt must return -1 on text that is too short.